Replies whose Content-Length cannot be trusted are currently taken as if they were fine. A length beyond 2^63 makes the body be read until the connection closes. A value like "1e3" is read as 1 and the body is cut short. A chunked body shorter than its announced length passes unnoticed. The HTTP client also has no size limit of its own, so an oversized reply fails the same way a lost connection does. Such replies should be refused with an error callers can tell apart. An announced oversize should be refused before any body arrives, and the reason should show in the log.

Today `onHeader` stores each header line and `onBody` passes every chunk to the sink, unless the status is 400 or above or there is no sink. The client never looks at Content-Length. The only size bound is a lambda in `PostJson` that returns false once the reply would grow past `maxJsonReplyBytes`. That refusal surfaces as `sinkRefused`, a plain `HttpError`, which looks just like a dropped connection. Nothing compares the body that arrived with the length that was announced.

The cause lies in how libcurl parses the header. It reads a length beyond 2^63 as no length at all, so the body runs until the connection closes. It reads "1e3" as 1, so the body is cut. Hex, signs, comma lists and two differing Content-Length headers are also accepted in some form. libcurl does refuse negative and non-numeric values itself, but only as `CURLE_WEIRD_SERVER_REPLY`. The message it writes starts with "Invalid Content-Length", and I can only read that message if I register `CURLOPT_ERRORBUFFER`.

I will validate the header in `onHeader`. A valid value is decimal digits only, with an overflow check against the qint64 maximum before each step. A repeated header must agree with the first. The value is then compared with a new per-client `setMaxReplyBytes` limit, where 0 means no limit. Returning 0 from the header callback aborts the transfer before any body byte. I record the refusal in an optional and throw it after `easy_perform`, ahead of the time-out and sink checks. Keeping the limit in a sink lambda, as `PostJson` does now, cannot refuse at header time, and it leaves the caller unable to tell a refusal from a lost connection. If the status is 400 or above, I skip the check so the status error keeps its own message. `announced` resets on every status line, so a later response starts fresh.

In `onBody` I test `count > maxReplyBytes - received` rather than summing, which cannot overflow. The refusal carries `received + count`, so the caller learns at least that much of the size. The limit itself is accepted. A chunked body makes libcurl ignore the length, so after a successful transfer I compare `received` with `announced`, except for 204 and 304, and throw `Incomplete` when they differ. All the per-request state (received, announced, refusal, the error buffer) is reset before each perform.

The header needs an `HttpReplyRefused` derived from `HttpError`. It carries a reason (BadLength, TooLarge or Incomplete) plus the announced length, the bytes received and the limit, and builds a readable message from them. `PostJson` can drop its lambda. It should use `HttpClient::into(reply)` and set the limit, clamped to the qint64 maximum, then log a refusal separately before returning an empty string. `PostToStream` gains a `maxBytes` parameter. Because `IdHTTP1` is shared and the limit persists on the client, `PostMultipart` must reset it to 0. The other callers of `IdHTTP1` still need a look.

A test should run one table of raw replies through the stand:
- lengths beyond 2^63, exponent, hex, list, sign, two lengths, letters and negative, each giving BadLength with announced -1;
- an announced oversize giving TooLarge with announced 150;
- an unannounced overflow giving TooLarge with received above the limit;
- a chunked short body giving Incomplete.

Outside the Incomplete case, the sink must never hold more than the limit. Finally, a body of exactly the limit must be taken, both with and without a Content-Length.